The software renderer's memory images have preset colour formats for 16-bit and 32-bit RGB (with and without alpha, with and without palette), 8-bit, and 16-bit Z. The movie-surface code needs these same presets as DirectDraw pixel-format records, but nothing supplies them today. Callers would have to rebuild the masks themselves, and their copies could drift from the renderer's presets. The format module should return a DirectDraw pixel format for any kind and flag combination. It should match the colour presets exactly and return null for an unknown kind, the same way the existing colour-format lookup does.

Today `LookupMemImgColorFormat` builds a static `MemImgPresetSet` once. It then switches on the kind. Kinds 0 and 1 index `byFlags[kind][alpha?1:0][palette?1:0]`, kind 8-bit returns `format8`, Z16 returns `formatZ16`, and any other kind returns null. The movie surfaces want the same presets in `DDPIXELFORMAT` form. Deriving them anywhere else would duplicate the mask knowledge, so I want a second lookup beside the first in this file. The header declares it with only a forward declaration of `DDPIXELFORMAT`, and this file includes the platform DirectDraw types.

The two lookups share their selection logic exactly, differing only in the set type. Copying the switch would invite the two to diverge. So I'll lift it into a small template over the set type. Its return type is deduced from `&set.format8`, so the same body yields `const ColorFormat*` or `const DDPIXELFORMAT*`. Both set structs must therefore use the same member names: `byFlags`, `format8`, `formatZ16`. A shared base or a conversion at call time would be heavier and would give up the static, built-once records that callers can keep pointers to.

I build the DirectDraw set from the colour presets themselves. For each kind from 16 to 32 and each alpha and palette flag, I ask `LookupMemImgColorFormat` and feed its bits per pixel and four masks into `InitDDPixelFormatRgb`. That keeps one source of truth. The loop relies on `MemImgFormat16` being 0 and `MemImgFormat32` being 1, because the loop index is also the array index. The header's enum shows the 16-bit kind is 0, and the array comment assumes kind 0 or 1. The 8-bit and Z16 records get no RGB flag. They carry only the bit count (8 and 16) and all four masks set to 0xFF or 0xFFFF, as the header comment says. Before relying on the loop, I still need to confirm that `InitDDPixelFormatRgb` exists with that argument order and sets the RGB flag.

A test should compare every kind-0 and kind-1 flag combination against the colour lookup: the bit count, the R, G, B and alpha masks, and that the RGB flag is set. It should check that the 8-bit and Z16 records have the right bit count and masks and no RGB flag, that nonzero flag values other than 1 still map to index 1, and that an unknown kind returns null. It should also check that repeated calls return the same pointer.